The headless backend's clock can be set backwards. A handler that sleeps, or a simulator delay, moves it without delivering what falls due in the meantime, and late timers do not behave as on the desktop. The clock should only move forward, with a late timer delivered once. The joystick capture poll should run on the same clock.

Today the clock has a SetNow that takes any time, even an earlier one. Advance only delivers timers that fall due on the way, and the simulator's delay calls SetNow directly. So a Sleep or SetNow jump leaves Timer::due in the past. Nothing says how many missed periods fire, or whether a handler that blocks past the end of an Advance drags the clock back. I want one forward-only clock. SetNow refuses an earlier time and returns false, so the script's "clock" command can raise an error. A timer that fell due during a jump counts as pending at the new time, which keeps `due` never before now. It fires once and reschedules a period after that delivery. The clock stays wherever a handler leaves it, and Advance(0) delivers just what is pending.

Rather than give the capture poll a loop of its own, I put it in the same timer list. A `joystickPoll` flag on Timer marks it, and one Schedule helper starts both kinds. PollJoystick reads the stick and queues what changed for the capture window. Its body in the joystick file starts out empty. Tests should pin down the tick times for five cases: on-time periods, a sleep inside a handler, a sleep between advances, a forward SetNow, and a refused backward SetNow.